crane's port-section configuration is one long hand-written list of keys and a second of start-up defaults. Most of those rows are the same as in the other line-scan applets, such as the gray and RGB two-camera ones, so every fix to a shared key or default has to be copied by hand and can drift. crane should take its common line-scan rows from one shared place and keep locally only what is truly its own. The keys it saves and loads, their order, their flags and every start-up default must stay exactly as they are now.

Right now crane spells out `kConfigKeys` as a literal array of about a hundred `ConfigKey` rows. Each row gives an id, a value type, and two flags: whether the first load pass stores the key and whether the second pass passes it to the setter. `kDefaults` is a literal array of `DefaultValue` rows. Almost all of these rows describe the line-scan image, LUT, trigger, GPO and signal-analyser parameters. The RGB and gray line-scan applets carry the same material. In the companion facts files, the buffer design, frame window and frame buffer are already being moved to shared definitions. This file is the matching step for the configuration tables.

My plan is to build both arrays at compile time by joining shared row blocks with `joinRows`, and to keep a small local block where crane differs. Because the save writes every key in table order, the joined sequence must match the old one row for row. FG_LUT_ENABLE sits between FG_IMG_SELECT and FG_LUT_TYPE. So I give it its own small local key block and a matching default of 0, placed between the image keys and the LUT-and-trigger keys. That slot is probably where the RGB applets put something of their own, which is why it stays out of the shared blocks.

For the defaults I cannot use one shared block, because some values depend on the applet. The image defaults include FG_PIXELFORMAT 257 and FG_FORMAT 3, so they take the gray format set as a template parameter. The GPO sources in crane follow a two-camera pattern: 2002, 2001, 2000, 5, then 2012, 2011, 2010, 5. That pattern becomes a parameter to the signal-routing block. The two FG_TRIGGERCAMERA_SOURCE rows set 2000 for process 0 and 2010 for process 1. They go into a two-camera trigger block that comes after the shared LUT-and-trigger defaults. I also considered one shared table with per-applet masks or overrides, but that would hide the order. The comment here says order matters: process 0 comes before process 1, and later setters check against earlier values. Joining ordered blocks keeps that order easy to read.

Several edge cases must come through the move intact. The FG_DEBUGFILE row is a Text key with an empty text default. The FG_SIGNAL_ANALYZER_PULSE_COUNT_DIFFERENCE row is an Int64 key that is saved but never loaded. Several read-only rows have both flags false, such as the debug source, the simulator active and passive keys, the DIGIO input, and the analyser period and count rows. A few rows are stored but not set, such as the camera simulator width, gap and rate keys and the processing gain and gamma keys. Double defaults like 0.112, 200.0 and 19.0 must keep their type. The defaults contain a duplicate id, 200338, told apart only by `.process`, and the two rows must stay in process-0-then-1 order.

Other things need a look. `kDefaults` and `kConfigKeys` change from C arrays to whatever `joinRows` returns, probably a `std::array`. Every place that takes them as a span or by array reference needs checking. The shared headers must contain blocks whose contents match these rows exactly. The other line-scan applets should probably move to the same blocks, or the sharing brings little.

A test should compare the joined `kConfigKeys` and `kDefaults` field by field with the current literal tables: same count, same order, and the same id, type, both flags, value, text and process for every row. It should cover the Int64 row, the Text row and the two FG_TRIGGERCAMERA_SOURCE rows directly. It should also check that saving a default-initialised port writes the same output as before.